When a user leaves an entree whose save was refused and answers "yes" to leaving it unsaved, the ingredient lines already written as they edited stay in the database. The entree's stored nutrition figures, however, still reflect its last save, so they no longer match those lines. The same mismatch remains if the program ends while such entrees exist. The figures should be brought up to date from the saved lines and saved servings in both cases. The leave prompt should tell the user about this situation, and any refusal or failure should be explained.

At present, `leaveEntree` asks the generic `kLeaveUnsaved` question when `saveFailed` is still set after `ExitRecord`. If the user answers yes, it clears the flag and returns true on the assumption that nothing was written. That assumption is wrong for entrees whose lines were stored one by one as the user made them: `m_store.staleTotals()` holds those ids, and their stored totals lag behind. I want the leave prompt to use a dedicated line-aware question, `kLeaveUnsavedEntreeLines`, when the shown entree is stale. After a yes, the figures should be recounted from the saved lines and the saved `gServingSize`/`gServings`. Recounting here is better than forcing a full save, because the user has already declined the edited header data and only the line-derived totals need catching up.

I put the recount in one helper that serves two callers, leaving and program shutdown, and a flag selects the advice text. Before writing, the store may refuse the totals with `recipe::TotalsRefused`. While leaving, I return false so the entree stays shown and the user can fix the lines or servings. At shutdown there is nowhere to stay, so the helper returns true and the message says the old figures stand until the next save. A `storedlines::Changed` exception, or any other failure such as a database write error, is reported, and leaving still proceeds because the user cannot correct those here. The general failure text is built with `db::failureText` and `entree::kSaveFailed`. `programEnding` iterates over a copy of the stale set, since each successful store probably removes its id from the live set. Whoever shuts the program down still needs to call it; that wiring needs a look.

A test should pin down several behaviours. A refused save on a stale entree leads to the new question, then a recount, and a refusal keeps the entree shown. A non-stale entree gets the old prompt and no recount. Shutdown recounts every stale id, and a refusal there does not abort the loop.